When Save As in the pack template dialog fails, for example because the chosen location cannot be written or the client product check fails, the dialog still switches to the new path and saves it as the program setting. That points the dialog and future sessions at a file that was never written. A failed Save As should leave everything as it was.

Today OnSaveAs assigns the chosen path to m_templatePath and calls ProgramSettings::SetPackTemplate before anything is written, then calls OnSave only if the path is non-empty. OnSave's result is not checked, so a failure leaves the dialog and the stored setting pointing at the new path. I want the new path adopted only after a write there succeeds.

I'll reject an empty chosen path before MaySaveAs. Then I keep the previous path, set m_templatePath to the new one for the write, and call CheckClientProducts and WritePackTemplate directly instead of OnSave, since I need a success result. OnSave probably does the same two steps, but that needs confirming. On success I store the setting. On failure I restore the previous path. Whether the title follows m_templatePath needs checking. A test should make the write fail and assert that the path and setting are unchanged, and assert that both update on success.